In the menu bar's popup, the "Make Default" item's label is drawn dim whenever it is unticked, so it looks disabled even though it can still be clicked. Its label should be as bright as any other item's, ticked or not.

In drawPopupMenuItem I set the text colour up front, either highlightedText or text, and only call drawText after the check box has been painted. drawCheckBox sets the colour last: to the outline colour, checkBoxOutline, when unticked, and to the tick's colour when ticked. The label then inherits that colour, and a comment there even describes this as intended. When unticked, the outline colour is dimmer than normal menu text. I will work out textColour once from isHighlighted and set it right before drawText, so the check box painting can no longer leak its colour into the label. I will also delete the comment, because it would now be wrong. I prefer this to having drawCheckBox restore the colour afterwards, because that would keep a hidden ordering dependency between the two functions.

The highlight fill still happens only when isHighlighted, so highlighted items keep highlightedText. The test should compare the brightest pixel of an unticked "Make Default" against "Make Defaults", which gets no check box, within a small tolerance. That pins the label colour without depending on the box.